The capture tool's usage text is only a synopsis: it never says what each option means, its default, or its range. Its checks also accept requests that make no sense for this demo. Rows up to 100000 pass, although the music ends far sooner. `--every` accepts fractions below one row. `--stills` takes any number of rows. A contact sheet can ask for an enormous picture and only fail after a long render. The help should explain every option, and bad or oversized requests should be refused at once with a message that states the allowed limit.

Today `captureUsage` ends after the `--contact-sheet` synopsis line, so a user has to read the code to learn that the default size is 1920x1080, that fps runs 1 to 240, or what `--frames` is for. I want to add a plain description under the synopsis, one entry per option, giving its default and bounds. It should also say that rows run from 0 to the last row of the music, 1147.5. I am only writing down the checks that already exist and the ones I am about to add, so the text and the code agree.

The row checks in `parseCapturePlan` allow anything from 0 to 100000 for `--from-row`, `--to-row` and `--every`. The error just says "is a row from 0". That bound is arbitrary. The real end of the demo is `endRow`, so I'll compare against that. To put the bound in the message without printing a long string of zeros, I'll format `endRow` with `%g` in a small helper and reuse it wherever a message names the last row. `--every` currently only has to be above 0, which lets 0.001 through. That would produce a sheet with a huge number of cells for no benefit. I'll require at least 1 row and change the message to match.

`--stills` only rejects negative rows. I'll apply the same upper bound as the other row options. I'll also cap the list at 1000 entries, checking the count before each `push_back` so the error comes as soon as the 1001st row appears. A thousand PNGs is already far more than anyone needs for stills, and the cap keeps a pasted range from turning into a silent hour-long job.

The contact sheet is the real trap. Nothing checks its size until it is composed, and by then every cell has been rendered. I'd rather predict the sheet's size while parsing, after the `--to-row comes before --from-row` check, so the range is known not to be negative. The cell count is the floor of the range divided by `every`, plus one. The grid is at most six columns wide, and each cell is `height` plus a 14-pixel label strip, at four bytes a pixel. I'll compute this in doubles, because at 8192x8192 an integer product would overflow. Then I'll compare it with 256 MiB of raw RGBA. That is generous for a PNG, and it bounds memory well before compression. The message names the cell count and cell size and suggests raising `--every` or lowering `--size`. This relies on `every` being at least 1 and on `toRow` already holding the end row when `--to-row` was not given, which probably happens earlier in the parse. I should confirm that.

The layout constants here, six columns and a 14-pixel label, have to match whatever composes the sheet. Otherwise the estimate drifts from what is actually allocated. I need to look at the composing code and either share the numbers or at least confirm they match. The usage text's statement that the range defaults to the end, with the first frame past it, also needs checking against the range logic.

Tests should pin down the following. `--to-row 1147.5` is accepted and `1148` is rejected with "from 0 to 1147.5". `--every 0.5` fails while `--every 1` parses. 1000 stills pass and 1001 fail. A still past the end is refused. For the sheet, `--from-row 0 --to-row 1147.5 --every 1` at the default 320x180 cells gives 1148 cells. At six columns that is 192 rows of 194-pixel-high cells, about 286 million bytes, which is over the limit and must be refused. The default `--every 16` over the same range must still pass.